When the process starts under nohup or as a background job, the interrupt signals the caller set to ignore do not stay ignored from the very start. For a short moment our handler is in place, so a signal that arrives then is handled instead of ignored. Ignored signals should never be caught, not even for an instant.

Right now init_process loops over kInterrupts and calls sigaction(sig, &sa, &old) for each one. That puts our handler in first and only then looks at what was there before. If the old disposition was SIG_IGN, it calls sigaction again to put the ignore back. So between those two calls our handler is live. A SIGINT or SIGHUP that arrives during that gap, from a terminal hangup under nohup or from a job-control signal, gets handled by us and not dropped as the caller asked.

The fix is to query first. I call sigaction(sig, nullptr, &old) and look at old.sa_handler. If it is SIG_IGN, I skip that signal with continue. Otherwise I install sa. If the query fails, the handler still goes in, the same as before. The sa_mask setup stays the same. A test should start the program with one interrupt signal ignored, check that the signal stays SIG_IGN after init, and check that signals left at their default get our handler.